The return bars chart writes "100頭未満" into both its legend and its per-row tooltip as fixed text. The small-sample threshold that decides which bars are drawn pale is defined elsewhere, so if that threshold changes, the chart's words and its shading will disagree. Both texts should always state the threshold actually in use.

Separately, the chart's method for loading records is named `show`, which hides `QWidget::show` on a widget class. It should get a name that cannot be mistaken for showing the widget. Tidy the wording of the scale comment while there.

Right now the legend comes from a file-level `const char*`, `kSmallSampleLegend`, and it says "100頭未満". `figuresWithIntervals` appends "（100頭未満：標本が少ない）" whenever `r.smallSample()` is true. The decision itself lives in `BetRecord::smallSample()`, which probably compares against a shared threshold constant, `kSmallSampleRunners`. The shading follows the constant, but the number in the text does not. I want both strings to format that constant with `arg`, so only one place holds the number.

A formatted string cannot be a `const char*` constant, so the legend becomes a small function in the anonymous namespace that returns a QString. `drawLegend` calls it at paint time. Building one string per paint is negligible. In the tooltip, the current ternary mixes a string literal with `""`. Once one branch is a formatted QString, both branches must be QString, so the empty branch becomes `QString()`. That keeps the conditional's type clear before it is appended to the "頭数 %1" text. I should also check that `kSmallSampleRunners` is visible in this translation unit, through the BetRecord header or wherever it is declared.

The rename matters more than it looks. `ReturnBarsChart::show(const std::array<BetRecord, 19>&)` hides every `QWidget::show` overload. A plain `chart.show()` on this class fails to compile, and a reader of `compiReturns_->show(...)` could think it makes the widget visible. I'm renaming it to `setRecords`, which matches Qt's setter naming and says what it does: store the records and call `update()`. The declaration in the header changes with it. So does each caller: `StatsCharts::show`, which keeps its own name since it is not a widget override, and the chart test that feeds ranks 1 and 15. I still need to search the project for any other call to the old name. Some might now quietly resolve to `QWidget::show` on a base-class pointer instead of failing to build.

The comment on `topPercent` says "enlarged samples". It means the larger samples, so I'll reword it to avoid implying that samples are scaled up.

For tests, the existing colour test only needs the new method name. I'd add checks that the tooltip text for a small-sample record contains the threshold taken from the constant, and that a large-sample record's tooltip has no such note. Building the expected text from the same constant keeps the test from baking in 100 again.